The download fuzz target checks the zoom window's report by reading a list that the output object keeps after the run. That checks stored state, not the report lines the output phases actually hand to the progress receiver, which is what the zoom window shows. The check should count the lines as they are delivered and still require one line per sync error.

Today the harness runs DownloadOutput with a plain DownloadProgress that ignores everything. It then compares output.reportList().size() with 3 + syncErrorCount + 3, plus 2 more when there are no sync errors. Report items are now built on the fly while sync errors are written out, so the real contract is what reaches the progress object. The stored list is probably going away or becoming secondary, and the test should not depend on it. I will add a small CountingProgress in the anonymous namespace. It overrides startReport to reset a counter and addReportItem to increment it, and I pass it to output.run.

The expected count stays the same. I read syncErrorCount once into a local so the expression is easier to read. Resetting in startReport matters: if the report is started more than once, only the last report's lines count. A second start would otherwise inflate the total and fail the check. The error-file and non-empty-file checks stay as they are. The test should fail if any phase skips or duplicates an item, including the no-error case with its two extra lines. I still need to check that DownloadProgress declares both hooks as virtual, so the overrides compile.